The release tool accepts client packages that work on the machine where it runs but that the launcher cannot install or launch on another platform. Examples are entries compressed with LZMA or Deflate64, encrypted entries, "./"-prefixed names written by bsdtar, names that are not UTF-8, and names that differ only in case. These failures only show up on users' machines. It also accepts versions such as 01.2.0 that are not in canonical form. Publishing should refuse these up front, naming the entry or version and the fix. Publishing and checking should also report what was written and verified, and relative paths given on the command line should work.

Today checkPackage copies the package into a QTemporaryDir, extracts it by the launcher's rules and confirms that resolveLaunchPath finds the launch file. That proves the package works here, with this host's zip reader and this host's filesystem. It cannot catch a method the launcher's reader lacks, such as LZMA (method 14) or Deflate64 (method 9). It cannot catch an encrypted entry. It cannot catch two names that collide only on a case-insensitive filesystem, or a name in a legacy code page that decodes differently elsewhere. "./bin/client" probably fails only as a generic unsafe path, with no hint that the archiver caused it. So I want a check against the raw archive entries that runs before extraction. Each refusal should say which entry is at fault, what is wrong, and what to use instead: deflate or store, or a different bsdtar invocation. I'll put it in its own unit, packagecheck.h, as inspectPackage. checkPackage calls it first, so publishClient and checkReleaseTree both get it through the one path they already share. The extraction trial stays in place as the final proof.

Versions have the same gap. checkVersions runs parseReleaseVersion and isValid, and the gateway upgrade path does the same for fullLatestVersion. A parsed "01.2.0" is valid, but a manifest carrying it differs textually from what the launcher compares and displays. I'll add checkCanonicalVersion, which returns a message naming the canonical spelling ("publish it as 1.2.0"). It will cover latest and minimum in checkVersions and fullLatestVersion when publishGateway offers an upgrade. The isAtLeast comparison of the parsed values stays as it is.

For reporting, the publish and check functions return only an error string, so a successful run says nothing about sizes, digests, signatures or which manifests were looked at. I'll add an optional QStringList *report that defaults to nullptr in the header, so existing callers and tests compile unchanged. A small note helper appends only when the list is non-null. The reported lines are these:
- artifacts: checked size and a matching sha256, with "as declared" only when a size was given, since gateway installers pass 0
- packages: unpacked payload size and the launch file found
- each manifest: its versions
- files written by publishClient and publishGateway, mentioning the signature only when a signing key seed is present
- tree signatures: key id and timestamp from checkTreeSignatures

That means threading the parameter through checkArtifact, checkPackage, checkTreeSignatures and the served check in the command-line tool, which then collects the lines and prints them.

Paths need fixing too. The tool passes option values through verbatim, and zipFolder builds entry names relative to the folder string it was given. A relative or oddly spelled folder probably produces wrong entry names. I'll make zipFolder resolve the folder with QFileInfo::absoluteFilePath. In main, a small pathOption helper will absolutize --tree, --secret-key, --from-folder and --from-zip, so relative paths mean what the user typed.

Some edge cases need care. The case-collision check has to compare whole paths case-insensitively and name both entries. The non-UTF-8 message has to show the name as Latin-1, since that is what the bytes look like. A bare "./bin/client" with no real client still has to fail on the path rule, not on a missing launch file.

Tests should be data-driven over built archives. Each row except the bsdtar one pairs a valid executable entry with the bad entries and asserts the message: LZMA, Deflate64, encrypted, bsdtar names, legacy code page, case. Another row rejects "01.2.0" with the canonical hint. ZipEntry needs Q_DECLARE_METATYPE to serve as test data.